The relay treats its input as one programme. When the input is a multiplex carrying several programmes, I cannot say which programme's breaks should be spliced with the filler. I also cannot choose whether the other programmes travel on in the output or are dropped. Operators feeding a multi-programme transport stream need to name the target programme by its program_number, or leave the choice to a sensible default. They also need to ask for that programme to go out alone. These choices should be command-line options, `--program=N` and `--spts`, and an out-of-range program number should be refused.

The option table in this file has entries for the filler, time-signal breaks and the as-run file, but it has nothing that names a programme. So the relay has no way to be told which programme in the PAT is meant. I am adding two long options. `--program` takes a required argument and `--spts` takes none. Both get ids in the opt_id enum, and both get usage lines saying that the default is the first programme in the PAT with a video stream, and that other programmes pass through unless `--spts` is given.

For parsing I reuse set_number with a new rule_program that accepts 1 to 65535 and reports "a program_number from 1 to 65535". This keeps error handling the same as for PIDs and ids, rather than writing a separate strtol path here. The value goes into a new int32_t program field in app_ctx. The field is zero when the option is not given, and 0 means "pick the first with video", which is why the rule starts at 1. `--spts` only sets app->spts to 1, in the same way `--debug` bumps a counter.

Other code has to follow. The demo program parses the same two options, rejecting a bad program number by returning false, and it now checks the filler against the chosen programme through relay_check_filler. It also raises the mux rate when the input's bit rate is above four fifths of the default, so that programmes passing through fit in the output. The second struct in each TsLayout test case gains a fourth member, so the test cases need an extra zero. Tests should pin down that 0 and 65536 are refused by the new rule, that 1 and 65535 are accepted, and that `--spts` sets the flag. Selecting the programme and filtering the output probably happens in the relay code, which still needs a look.